On Windows, closing a NativeTun device can hang forever. Close waits for in-flight Read, Write and LUID calls to finish, but the wakeup from the last one to leave can be lost. Close must always return once no operation is running.

Today every Read, Write and LUID call holds a Running guard that bumps the atomic `running` counter. When the last guard leaves it calls `notify_all` on the atomic. Close sets `close`, signals `readWait`, then loops on `running.wait(n)` until the count is zero. On Windows there is no futex, and libstdc++ 12's fallback for atomic wait can miss that notification, so Close may sleep on a nonzero snapshot that is already stale. I'll drop atomic wait and use a mutex with a condition_variable in NativeTun. The guard's destructor takes the lock, decrements, and notifies when it reaches zero. Close waits under the same lock with a predicate on `running == 0`.

Holding the lock across the decrement means Close can't miss the wakeup between checking and sleeping. It also means Close can't see zero and tear down the session and adapter while a guard is still touching the object. The increment can stay lock-free. The guard now needs a reference to the whole NativeTun instead of just the counter, so every call site that builds one has to change. A test should start a Read that is blocked, call Close, and check that Close returns and that the Read ends with ClosedError. It should repeat this many times, because the lost-wakeup race only shows up occasionally.